When the port list is open and I close its dropped-down list without choosing anything, for example with Escape or by clicking elsewhere, the port combo box stays on screen. Focus stays in it instead of going back to the active window. It should behave as it does after a real choice: the combo disappears and the active subwindow's widget gets the keyboard focus again.

Today only onPortListChosen hides portList_, updates panel1_ with the COM text and hands focus back to the widget of the active MDI subwindow. The eventFilter also reacts when portList_ loses focus, but the dropped-open list only borrows the focus, so it comes back to the combo. A cancelled popup therefore never triggers a choice and never hides anything. I will move the hiding and focus return into a shared leavePortList, called from onPortListChosen after the panel text is set. I will also watch the Hide event of portPopup_ in eventFilter. Probably the filter still has to be installed on that popup container wherever portPopup_ is set up, and both new members need declaring in the header.

The catch is ordering. A real pick closes the popup before the index is reported, and the Refresh item deliberately drops the list open again. So on Hide I record a pick counter, portPicks_, and defer the check with QTimer::singleShot(0). I leave only if no pick arrived in between, the combo is still visible and its view is not open again. Tests should cover Escape closing both and restoring focus, a normal pick running the leave path once, and Refresh keeping the list open.